When sound output is missing, Kalindor only says so at the first sound it fails to play, which for an alarm or announcement may be in the middle of the night. A clock that is set to ring or speak should warn at start-up, and warn again when the first alarm goes off, since the earlier warning may be long forgotten.

Today `SoundNotice::soundPlayed` gives the notice, on standard error and on the desktop, for the first sound that is not heard. It sets `told` and then stays quiet until a sound is heard again. To warn at start-up, the window should probe the sound queue when the book has something to sound: an hourly announcement due, or an alarm whose state is `Rings`. A clock with nothing set should stay quiet until a sound is asked for. The probe's result should reach `soundPlayed` like any other sound, so I only need to update its comment. I still need to check that the queue's probe does report back that way.

The problem is that after an unheard probe, `told` stays set, and the first alarm would then fail silently. I add `alarmStarted`, connected to `AlarmRinger::alarmStarted`, which clears `told` only the first time, by exchanging an `alarmSeen` flag. This way the missing output is told once more at the first alarm, but not at every alarm after it. If a sound was heard in between, `told` is already false and the reset changes nothing. A test should check these cases. Two unheard sounds give one notice. After `alarmStarted`, an unheard sound gives a second notice. After a second `alarmStarted`, an unheard sound gives no further notice.